Recording AVI files into a folder held in memory is slower than it should be. Each frame goes through an ordinary write on the single writing thread, and on such a file that thread both takes the new pages and copies the data. The page work cannot be spread across the other threads we already have. We want frames of one fixed size to reach an in-memory file so that the writing thread only copies, with pages taken ahead by other threads, and with no allocation per frame. Files must stay valid as today, and files on disk must behave as before.

Today `Create` opens the file write-only. `WriteFrame` appends each chunk at `m_nEnd` through `WriteAt`, and every frame adds an entry to `m_Index`, a vector that grows geometrically. `Close` cuts the file at `m_nEnd` and then writes the index and headers. On tmpfs a write is really two jobs: the kernel allocates the file's pages and the data is copied in. Both happen on the one thread that writes frames in order, so that thread sets the limit even when others sit idle.

The pages of one file can only be taken in parallel through a mapping. With a `MAP_SHARED` mapping, `madvise(MADV_POPULATE_WRITE)` lets any thread fault in a range without touching its bytes. A shared writable mapping needs the file opened read-write, so `Create` will ask for `O_RDWR` and fall back to write-only on `EACCES`. That way a file we may only write still records through the old path. `MapFrames` only accepts a file whose `fstatfs` type is `TMPFS_MAGIC`. On a disk file, pages taken ahead would be written twice, and plain writes are the better choice there. Older kernels do not support that madvise flag, so I try it once on the first page, which already holds the headers, and unmap on failure. In every failure case `MapFrames` returns false with nothing changed, and the caller keeps using `WriteFrame`.

I map the whole `m_nMaxFileBytes`, rounded up to whole pages, once, so nothing is ever remapped while other threads hold pointers into the mapping. The file still has to be long enough before its pages can be populated. `PrepareMappedFrame` therefore extends it with `ftruncate` under `m_MapMutex` in steps of `kMapGrowBytes`, capped at the limit. If that step is refused, for example by the process's file-size limit or a full folder, it retries with exactly what the frame needs. I considered letting several threads call `WriteFrame` with `pwrite` at computed offsets, but the writes to one inode are probably serialized anyway. That would also break the single ordered index.

All frames have one size, so a chunk's offset follows from its position: `m_nMapFirstChunk` plus the position minus `m_nMapFirst`, times `ChunkBytes`. The limit check in `MappedFileBytes` counts the chunk, the index chunk header and `nPosition + 1` index entries, so the final file with its index stays within `m_nMaxFileBytes`. Past that point `PrepareMappedFrame` returns false and `BeginMappedFrame` returns null. The madvise start has to be page-aligned, so it rounds the chunk's start down. Odd frame sizes still need their pad byte written in `BeginMappedFrame`. Pages prepared beyond the last frame written are cut off by `Close`'s existing `ftruncate` to `m_nEnd`. `Close` and `Discard` must unmap first, and `Close` must not run while other threads are still preparing frames, since their truncates would race with it.

To keep the per-frame path free of allocation, `ReserveFrames` reserves index entries for as many frames of that size as fit in the file, capped at `kMaxReservedFrames`. It catches `bad_alloc` so that a lack of memory is reported as false. `EndMappedFrame` then only pushes into reserved space and advances `m_nEnd` and `m_nLargestFrame`. The header needs the new declarations and the mutex. The recording code that will drive prepare threads and the single copying thread still needs a look. The header comment also names a `WriteMappedFrame` that does not match the Begin/End pair and should be brought in line.

Tests should write the same frames on a tmpfs path once through the mapping and once through `WriteFrame`, and check the two files match byte for byte, with both even and odd frame sizes. Further cases: a disk path, where `MapFrames` must return false and leave the writer usable; a limit small enough that preparing and beginning frames fail at the right position; frames prepared but never written, which must not appear in the closed file; and preparing from several threads at once.